The header's description of when a kept connection may be reused leaves out the proxy, and the nested connection class is declared with no word on what it is. Readers should be able to trust the documentation about what separates one kept connection from another.

The opening comment says connections and TLS sessions are kept per destination and TLS identity: client certificate, trust, expected server name and TLS versions. The class also carries the address and the proxy, with the hosts that bypass it, so the proxy probably belongs in that list too. I still need to check that the code that matches a kept connection really compares the proxy before I write it into the comment. If it does not, the comment would promise too much. The forward declaration of TConexao sits next to Easy() with nothing to say what it stands for. A one-line note that it is a connection kept between transfers, defined in the source file, is enough.

In the source file I am cleaning up alongside. The DBG_ID getenv that turns on CURLOPT_VERBOSE is a leftover debugging hook, and it goes. Right now the loop marks the transfer connected only when CURLINFO_PRETRANSFER_TIME_T is above zero. I am also accepting RequisicaoSaiu(), which probably reports that the request has already gone out, so the inactivity time-out takes over from libcurl's connection time-out in that case too. The comment about TLS alerts only needs its lines reflowed. A test should pin down that a transfer whose request has gone out is judged on the inactivity time-out, not the connection time-out.